Listing the HID interfaces currently opens each one for reading and writing just to report its access. That wakes the device and can briefly take it away from a program that is in the middle of updating it. The listing should report access without opening anything. It should also say when an interface is in use by another program, instead of calling that a permissions problem.

Right now DescribeOne calls Dev->OpenFile() and builds the access line from the result. A failed open prints "cannot be opened". Otherwise it prints read/write or queries only, depending on ReadWriteAccess. The header comment for Describe says each checked-in interface is opened for its queries and closed again. The trouble is the open itself: on a Velto device being updated by another tool, we grab the node for a moment. Enumeration probably already learns whether read/write access is possible. So I'll rely on ReadWriteAccess, and when it is false, check ReadWriteError(). ERROR_SHARING_VIOLATION means "in use by another program"; anything else keeps the permissions hint. The "cannot be opened" case goes away.

I'll rewrite the Describe header comment and the enumerate-callback comment to say the handles are query-only. The test should add a device held by another program and expect the "in use by another program" line. It should check the count rises to three interfaces, and keep the check that every FileHandle is still INVALID_HANDLE_VALUE afterward.